Plug-ins export their element-wise descriptor under a function named exactly like the descriptor struct tag. That is confusing, and in C++ plug-ins the function name hides the struct name. The exported entry point needs a distinct, documented name that loaders and plug-ins agree on.

Right now the header documents and defines the entry point as mextoolbox_elementwise, returning a const struct mextoolbox_elementwise pointer. MEXTOOLBOX_ELEMENTWISE_SYMBOL holds the same string for the loader to look up. C keeps struct tags and ordinary identifiers in separate namespaces, so this compiles. The header is wrapped in extern "C" for C++ use, though, and in C++ a function with the same name as a class hides it. A C++ plug-in would then have to write the struct keyword everywhere it names the type. Giving the function its own name, mextoolbox_elementwise_kernel, fixes this. Renaming the struct instead would break every piece of code that refers to the type. I change the documentation comment and the symbol macro together so they cannot drift apart.

MEXTOOLBOX_ELEMENTWISE_ABI stays at 1, and the descriptor layout does not change. A plug-in built against the old header exports only the old name, so the loader will not find it. That is a compatibility break worth noting. The loader should use the macro rather than a hard-coded string, but that still needs checking, and the same goes for any bundled plug-ins and build scripts that export the old name. A test should load a plug-in that defines the new symbol and resolve it through MEXTOOLBOX_ELEMENTWISE_SYMBOL. Ideally it also checks that a plug-in exporting only the old name fails with a clear error.